Some test sources for the e-submission and year-end commands no longer match the project's formatter settings. Several calls run past the column limit, and some brace lists and trailing comments are laid out differently from what the formatter produces. These sources should be brought in line with that formatting, without changing any behaviour, so that format checks stay clean.

The test that generates files for the demo company and then checks them has two long calls to RunYearend. One is the "check" call with the line, start and end options. The other is the EXPECT_EQ on the "generate income-tax" call with "--batch X", which expects status 2. Both exceed the line width the formatter enforces. The fix is to wrap them the way the formatter would. The check call's initializer moves to a continuation line. The EXPECT_EQ breaks before the expected value 2. I'm not hand-styling them in some other way, because a hand-made layout would only be reflowed on the next formatter run.

The same pass probably covers the sibling test files. That means the status-text vector, the zoned-amount case table, the field-writer queries, the appendix-8A inserts and one trailing comment's alignment. No arguments, strings or expected values change, so no test needs changing. The only thing to confirm is that the suite still compiles and passes, and that the formatter leaves these files unchanged on a second run.